Each benchmark program carries its own copy of the same timing and median helpers, and those copies quietly disagree: some take the middle-upper sample, others average the two middle samples. I want these helpers defined once and shared by all benchmarks, with every benchmark still printing exactly the figures it prints today.

This UI engine benchmark defines its own steady_clock alias, an Ms that takes two time points and returns milliseconds, and a Median. For an even count, that Median averages the two middle values. Three other benchmarks instead take the element at size/2, and their Ms takes a duration. So "median" means two things across the benchmark tree. Merging the copies into one Median would silently shift numbers that people compare run to run. I'd rather the shared support header expose both behaviours under distinct names. This file moves to the mean-of-middles variant, MedianMean, so its reported medians stay as they are. The shared Ms probably needs both the two-time-point and the duration overloads, and I need to confirm that before relying on it.

Report still sorts its copy and reads front() and the p90 index, so std::sort stays in use. An empty sample list was already a problem there, and MedianMean should keep returning 0 for an empty input. The build target must pick up the bench support code. A small test should check that MedianMean gives the single middle value for odd counts, the mean of the two middle values for even counts, and 0 for empty, and that Median keeps its upper-middle choice.